The Qt canvas draws every plot batch on one thread, so large pictures repaint slowly even on machines with spare cores. Drawing should be able to split across threads by horizontal bands, with exactly the same pixels as before. The plots should also be allowed to skip traces that lie wholly beyond the picture's right edge.

Today QtCanvas::draw fetches the target, rebuilds grid_ when it no longer fits the pixel ratio and size, and hands the whole batch to raster::drawBatch on the window's thread. The Canvas interface is gaining a way to draw in bands: bands(n) returns row edges in twips, and drawBand(i, ...) draws only that band's pixels. drawBatch now takes a row range. The canvas has to override both so the plots can use the threads. I move the grid refresh out of draw() into a private grid(t) helper. bands() can then get target(), the grid and touched() ready on the window thread. After that, drawBand touches only target_, grid_, bandRows_, fg_, mode_ and its own rows, and none of that shared state changes under the workers.

bands() keeps the band's first pixel rows in bandRows_, with t.height as the final entry, and returns each row's top edge from rowEdges(). The outer ends are -infinity and +infinity. It caps n at the height. It returns nothing when n < 2 or when the edge count is not height + 1, and the default Canvas path then draws the whole batch as before. Integer split points computed in int64 cannot overflow, and with n capped at the height every band keeps at least one row. The canvas also reports endsAtScaleWidth() as true, since its image stops at ScaleWidth. A test should check that drawing band by band gives the same image as one draw(), including fills and XOR mode, and that the edges follow the contract.